TIFF files whose names are not valid UTF-8 (raw bytes from a foreign filesystem or an old archive) cannot be opened or recognised as TIFF. The name gets mangled on the way to the filesystem, so such files fail even though they exist. They should open and be detected like any other file.

TiffHandle::openFile passes QFile::encodeName(path) to TIFFOpenExt. fileHasTiffSignature opens a plain QFile on the path and reads the first four bytes. Both depend on Qt turning the QString back into the exact on-disk bytes. For a name that is not valid UTF-8, that round trip probably loses bytes, so the open fails or reaches the wrong file. The rest of the project is moving to NativePath for exactly this: the list readers, the folder access check, the Qt image readers and the list export all go through it. So I use NativePath::encode for the libtiff open, and NativePath::openForReading for the signature check, which returns a null pointer on failure.

I keep the signature check's behaviour the same: no file means false, and otherwise the first four bytes are tested. A test should create a TIFF whose name is not UTF-8 and check that both openFile and fileHasTiffSignature accept it. It should also check that a missing path still gives a failure and false.